Verify in document 1 does not yet behave as it should. It should check the mission with the same verifier the command line uses. On success it should say "Mission Appears To Be Ok !!" and make the Objects menu's browser entries visible. On failure it should show the message with its line number and select the statement in error.

Today the form constructor builds VerifyCommand from only the document parts and the Objects menu entries. It builds it right after rogue_ and before search_. That gives the command no way to reach the rogue view or the search commands. Moving to the line in error and selecting the offending statement probably belongs with the search commands' text navigation, so I want to reuse that rather than duplicate it inside VerifyCommand. The rogue view is probably needed for the same verification pass. I pass both as references because the form owns them and they are never absent, which a pointer or a lookup back through the form would leave vague.

The construction order has to change: search_ must exist before I dereference it, so verify_ moves below search_. rogue_ is already built earlier. Because VerifyCommand keeps these references, I still need to check that the form's teardown does not let verify_ use rogue_ or search_ after they are deleted. VerifyCommand itself needs the work-file write, the verifier call, the error display and the menu-reveal logic. A test should pin three things. A valid mission gives the OK message and visible browser entries. A faulty one reports the right line number and selects exactly that statement. The verdict of the last run reflects the outcome.